Three tests in the module object test suite (the marked-texture sweep test, the menu-and-game save/load test and the indices save/load test) hold the object under inspection after `Reload()` in a local called plain `loaded`. In a suite where "load" is also the action being exercised, and where neighbouring locals are named `loaded_table` and `loaded_game`, that bare name is ambiguous. It can also collide with a name the fixture may come to use. Please give these locals a distinct, descriptive name so the tests read clearly and build cleanly, with no change to what any test checks.

Right now three tests in this file follow the same pattern. They set up state, call `Reload()`, then bind the reloaded object to a local called `loaded`. In the texture sweep test it is a `TClaimingTexture*` pulled from `Object().TextureIndex->GetObject(0)`. In the menu test it is a `const TMenu&` bound to `*Object().Menu`. In the indices test it is a `const TIndexer&` bound to `*Object().TextureIndex`. Each then asserts on fields such as `f_AlphaKind`, `ActiveControl`, `Control->Length`, `ReferenceCount(1)` and `f_FreeList`.

The trouble is the name itself. `loaded` reads like a verb or a status flag, and in a fixture built around saving and loading it is easy to mistake for a fixture member or helper. The menu test also mixes it with `loaded_table` and `loaded_game`, so `loaded.Control` sits right next to `loaded_table->f_padding`. A reader has to stop and work out which "loaded" is which. I suspect the fixture or other shared test code may bring in something with that name. A bare local `loaded` would then shadow it and trip shadowing warnings, or simply confuse people. I can't confirm that from these tests alone, so I treat it as a likely reason, not a fact. Either way, giving the locals their own name removes the problem.

I'm choosing `restored` because it says what the object is: the state brought back after a round trip through save and load. It is also clearly a noun, not an action. I considered renaming `loaded_table` and `loaded_game` as well for consistency. But those are compound names, can't be confused with anything bare, and already describe their role, so touching them would only add churn. I also considered inlining `Object().Menu` and the others at each use. That would repeat the dereference many times and make the assertions harder to scan, so a single well-named local is better.

Edge cases are mostly about completeness. Every use of the old name has to move, including the less obvious ones. In the menu test that means the `dynamic_cast` inside the loop over the first four controls, the cast for the fifth control into `loaded_table`, and the `static_cast` that produces `fourth`. In the indices test, `restored.GetObject` appears twice in one comparison, and both must change. The trailing comment "never stored" on `f_unclaimed` stays as is. Types, constness and the `ASSERT_NE(..., nullptr)` guards before dereferencing all stay exactly the same, so control flow doesn't change.

Nothing outside these three tests should need editing for this rename. It is local to each test body. Still, I should search the rest of the suite for other bare `loaded` locals that might deserve the same treatment. I should also check whether the fixture now defines anything that these names would shadow.

As for testing, this is behaviour-neutral, so no new test is needed. The existing tests are the check. They must compile without new warnings, and each must still pass with the same expectations: `Gradient_Alpha`, mips of 1 and `kTextureTarget2d` for the texture, `ActiveControl` of 2 and five controls for the menu, and a length of 3, a reference count of 1 and a single free-list entry of 0 for the indexer.